When an exhibit folder holds a symbolic link to a photo that lives somewhere else, a folder run must not change that other photo, but today nothing guarantees this. Wanted: the link is renamed and numbered like any other photo, but it is not rated or tagged, and the log says so. The target keeps its bytes, name and attributes. A run started on a linked folder should report an error and write nothing inside it. Without this, organising one shoot can quietly change photos that belong to another.

A folder run renames photos, writes ratings as file attributes (the baloo helper reads them) and sends metadata writes through the external tool. Each of those steps probably follows symlinks today. A linked IMG_0002.JPG is probably treated like a real file, so the rating and labels would land on the target outside the folder. A directory symlink given as the run root would probably be walked as an ordinary exhibit folder.

I do not want to drop links from the run. The photo is still part of the sequence, and the test expects it to come out as "玉琮 良渚 良渚文化 0002.JPG". So the plan is to detect links without following them, rename the link entry itself so it stays a symlink, skip every attribute and tool write for it, and log the kLinkNotRated line with the original file name. Resolving the link and copying the target in would also avoid writing through, but it duplicates data and changes what the user set up. When the run root is itself a link, I reject it with one error rather than processing it, because every write there would land in the target folder. This fits the move logic in executeMoves, where relative links are left in place and absolute ones move.

The test has to pin several things. After the rename the entry is still a symlink. The target's bytes are unchanged and its baloo rating is still "none". No tool call's last argument names the 0002 file. The log contains the link message. A run on the linked folder yields exactly one error, and that folder still holds only outside.JPG. Comparing the bytes needs a small ifstream helper, so the test file needs <fstream>.